The test helpers can only create temporary directories and files. They cannot simulate a small, nearly full or read-only filesystem, so tests cannot check how the code behaves when a write fails. A test should be able to mount a size-limited scratch filesystem at a chosen folder and later switch it to read-only, with cleanup when the test ends.

Right now TestSandbox makes a temporary directory, and writeFile opens a file and writes content into it. Neither can produce ENOSPC or EROFS, so failure paths go untested. I am adding a small RAII helper beside the sandbox. Its constructor creates the folder and mounts a tmpfs on it with a caller-supplied size. The destructor unmounts it, but only if the mount worked. A separate method remounts it read-only. I shell out through QProcess::execute and check for exit code 0 instead of calling mount(2) directly. That keeps the helper short, and the result reads as a plain success flag.

Mounting probably needs root or a separate mount namespace, so failure is normal. I record m_mounted and do not throw, so tests can check it and skip. makeReadOnly returns a bool for the same reason. The header needs the new class declared. Tests should check that writes past the size limit fail and that writes after the read-only remount fail.